The HX-5100 tests in the device-logic suite pass too easily. The firmware check compares the value read through the device layer with the value the emulated device reports about itself, so both could be wrong and still agree. The control names are only checked for containing "Input" or "Output". "No monitor" is accepted without proving that the monitor query is ever sent. The firmware version string is not checked at all. I want these tests to run against a known firmware and to assert exact values, so that a wrong packing, a wrong name or a skipped request fails the test.

Today `DeviceLogicII::SetUp` builds a default `ClientHarness`, so whatever HX-5100 the harness picks is what the tests see. `BridgeVersionsAndRoundTripsThroughTheDispatcher` reads the firmware through `getFirmwareVersion` and compares it with `harness->device()->getFirmwareVersion()`. That check is circular. If the packing of major, minor, patch and build were broken in a way both sides share, the test would still pass. The fix is to pin the machine: hand the harness a `HarnessOptions` whose `model` is an `HX5100Model` at high speed, with the stock `hx5100Identity()` and a firmware I choose, 2.7.5 build 9 with text "2.7.5". Then I can assert the literal 0x02070509 from both the device layer and the harness device, and check that `getFirmwareVersionString` yields exactly "2.7.5". The build number does not appear in that string. Choosing four distinct byte values means any misordering shows up.

I could keep the default harness and assert against whatever it happens to report. But that only moves the circularity somewhere else. Building the model explicitly in `SetUp` makes the expected numbers obvious where they are asserted. It also costs nothing for the other tests in the fixture, because they all want an HX-5100 anyway.

In `HX5100ControlsAreOneSourcePerDirectionWithoutMuteVolumeOrM…`, the name check only looks for "Input" or "Output" as a substring. A comment I'm adding records that from release 12 on the kernel names the record with the product, and this machine's release is 19. So the shown name should be exactly "HX-5100: Input" or "HX-5100: Output". I'll assert that equality, and keep the existing check that the shown name matches `mEndpoints[0].mName`.

The monitor check is weaker than its comment. "Request 17 answers 0" is only stated, and `canMonitor` returning false would also pass if the request never went out or failed early. I'll make it two checks. First, call request 17 directly on the other client's connection inside a `DriverConnection::RecordGuard`. Before the call, fill the payload with 0xEE so a stale or untouched buffer can't read as zero. Start the answer variable at 1 so a failed copy can't pass. Second, capture the requests `canMonitor` sends on `device->connection()` with a `RequestLog`, and require exactly one request, number 17. That pins both that the query happens and that nothing else is sent.

`getMonitor` already has to return `kIOReturnError`. I'll also require that the out value stays at its starting 5, so an error path can't quietly overwrite the caller's variable.

On the supporting side, this file needs includes for `RequestLog` and `HX5100Model`. Another test file is pulling its state-change fixtures (the runUntil helper, the Recorder and the StateChangeStack base) into a shared header and also using `RequestLog`. I should check that the request log counts only requests issued after it is constructed. The test relies on that, because request 17 was sent just before on a different connection. I should also check that the `HX5100Firmware` fields and the `HX5100Model` constructor arguments have the order and types I'm assuming.